Preparing a delete or update still does avoidable work: each byte patch is built as a temporary and then copied in. Parsing also keeps un-doubled texts in a container that is heavier than it needs to be. Both should be leaner, with unchanged results.

For a delete, the prepared record is a single deleted-flag byte with one patch over it. For an update, each assigned field adds a patch made from the field's offset and width, the running position in `m_bytes`, the field, and the value. Each patch is written as a braced temporary passed to `push_back`, so it is built and then moved into `m_patches`. I will use `emplace_back` with the same arguments so each patch is built in place. The patch type probably has to accept those arguments directly, through a constructor or parenthesised aggregate init, and I still need to check that. Using `0u` and `1u` for the delete case keeps the literals unsigned for offset, width and start.

In the parser, `undoubled` has to keep references stable, because parsed texts and names probably point into it. A `std::deque` keeps them stable, but a `std::forward_list` does too, with less machinery. Since the list is only storage, it does not matter that `emplace_front` keeps the strings in reverse order. I will update the header's include and the comment, which now also covers quoted names. Tests should check that a statement with several doubled quotes gives the right texts after later ones are parsed, and that the bytes and patches for delete and update stay the same.